The test that drives the maths routines with extreme 32-bit inputs only proves they don't overflow or crash. It calls ArcTan, ArcTanFine, the calendar routines, RandomBelow, Tan and YearOfDay and then throws their results away. A routine that returned a wrong angle, an impossible date, a clock time that doesn't add up, or a draw outside its range would still pass. I want every one of those calls to assert something real about its result at the ends of the input range. That way the test catches wrong answers as well as overflows.

Today ExtremeInputsGiveNonNegativeLengths loops over a table of extremes from kMin to kMax. It asserts non-negative lengths from Length2D, FastLength3D, PlaneRangeHeading and RangeHeadingPitchFine. Alongside those it calls ArcTan, ArcTanFine, DateOfSeconds, HoursMinutes, TimeOfDayAngle, MonthOfDay, TimeDifference and RandomBelow as bare statements. Tan is swept over all 65536 angles and YearOfDay over int16 days in steps of 7, also without looking at the results. The only protection is the sanitizer build, which catches overflow but not a wrong result. Each call needs a property that holds for any correct implementation, without hard-coding outputs.

For the arctangents, I'll add a small helper that checks the angle lies in the vector's quadrant. When both parts are non-zero, the angle should be within 0x2000 of the quadrant's middle. The middles are 0x2000, 0x6000, 0xA000 and 0xE000, chosen by the signs. The tolerance has to be inclusive, since a vector like (kMax, 1) is effectively on an axis. Taking the difference as an int16_t handles the wrap at zero. Vectors with a zero part are skipped, because their expected angle depends on axis conventions I don't want to pin here.

The calendar and the generator get their own test, MathsCalendar.ExtremeInputsStayInRange. They don't belong under a test about lengths, and they need a different set of inputs. I'll add the day boundaries -86401, -86400, 86399 and 86400, which the length extremes don't cover. DateOfSeconds should give a day in 1..31 and a month in 0..11. For HoursMinutes I won't assume floor or truncation in splitting the minutes into hours. I'll only require minutes of magnitude under 60, and hours*3600 + minutes*60 equal to x minus x%60, which follows C's truncating remainder. TimeOfDayAngle should equal the floored seconds-of-day scaled by 65536/86400. MonthOfDay should give a month in 0..11 and daysBefore in 0..335.

TimeDifference needs care. The pairs (x, kMin), (kMin, x) and (kMax, x) can span nearly 2^32 seconds. So the check that days*86400 + seconds equals later minus earlier must be done in int64, along with seconds of magnitude under 86400. RandomBelow gets a two-sided bound, with the sign of x deciding the side. For positive x the draw is in [0, x). For zero or negative x it is in [x, 0]; I'm assuming this matches the current behaviour for non-positive arguments and should confirm it. For YearOfDay, each sampled d must satisfy daysBefore < d <= daysBefore + 365, or + 366 in a leap year. RestoreRandomTable moves with the RandomBelow calls.

Tan also gets its own test. Over 0x4000 up to 0xC000, Tan(a) must equal Tan(a ^ 0x8000), because the tangent repeats every half turn. It must be non-decreasing across that span. It must be non-positive before 0x8000 and non-negative from there on. That covers the whole circle through the mirrored half without a separate full sweep. The comparison starts from INT16_MIN so the first sample passes, and saturated values at the quarter turns are allowed because the check is non-strict.

The length test keeps its existing asserts and now also runs the quadrant checks. If any of these new checks fail, that is a real bug in the routine, and the routine should be fixed rather than the check loosened. The remaining risk is that I've misjudged a convention, such as the sign of minutes for negative seconds. The relations above are written to accept either reasonable choice.